The organ window's recorder controls (record, stop recording, play, save, load) should work inside the window itself, driving a real recorder and player rather than callbacks supplied from outside. A mouse press on the window's Check1 checkbox also needs to reach the window's own handler, which decides what the press does.

Today `keyboard::eventFilter` handles only KeyPress, KeyRelease and ShortcutOverride, and returns false for every other event type. So a mouse press on `Check1_` passes straight to the QCheckBox, and the window has no say before it toggles. With the recorder and player now owned by the window, the old `isRecording` and `setBoardPicture` hooks and the `recordingIndicatorToggled` signal go away. The window therefore has to handle this checkbox itself. I want a mouse-down handler, `Check1_MouseDown`, whose boolean result decides whether the press is consumed.

I could connect to the checkbox's clicked or toggled signal, but those fire after the state has changed, so they cannot refuse a press. Filtering MouseButtonPress is what lets the handler veto it. The test has to come before the key-type early return, or that return drops the press. The filter also needs installing on `Check1_` when the recorder is built, and the file needs `<QCheckBox>` included. A test should pin that a press on the checkbox reaches the handler and that only a false result lets the box toggle.